On today's protocol the spotter only speaks: nothing shows on the game's screen while a car is alongside. I'd like an optional left and right light at the screen edges, shown while a car is on that side and removed when it clears. They must go off whenever the cars stop being judged: a spin, the own car leaving, pause, mute, no race, no viewed car, a cleared roster, a restart or a disconnect. They must respect the racer clearing the program's buttons until the game asks for them again. They stay off by default and never appear on the original protocol.

Today a complete car-position set ends in `RaceSetComplete`, and the run's side flags reach only the spoken calls, the trace and the plot. The plot reads runs by wrapping `RunSpotter` and `PlayCue` at link time. Nothing on the today's-protocol side hears a run, so nothing there can draw a button. I want the insim9 code to keep three pieces of state: which lights the runs want, which ones the game is showing, and whether the racer cleared our buttons. It listens to runs through a run-report listener (`LightsHearRun`). Other listeners, such as the plot, can then hear runs the same way instead of through linker wrapping. Putting button code inside the spotter would tie it to one protocol.

The light has to go out before the run's calls are asked for, so the screen never lags the voice. After a set, `HandleCarPositions` runs the spotter when `RaceSetComplete` returns a car count. When it returns a negative count, it turns the lights off. `ShowLights9` sends only on a change: a BTN when a light turns on, a BFN delete (subtype 0, our ClickID) when it turns off, and nothing when both sides stay the same. The left light comes before the right, and a button that appears goes out before one that is deleted.

The off cases need care. A run that ends early, such as a spin, must delete both lights. So must a PLL for the own car. A state packet that stops spotting must do the same: paused, muted, no race, or no viewed car, checked through `RaceSpottingAllowed` and `SnapshotOwnIndex`. `TINY_CLR`, `TINY_MPE` and a race restart clear the lights too; on a restart the deletes go before the `TINY_NPL` request. Closing the connection deletes before the `TINY_CLOSE`. `LightsOff9` deletes only the lights that are shown.

A BFN from the game needs careful handling. After a user clear the game has already removed our buttons, so I mark none shown and send nothing until a request arrives, whatever the runs find. A request means the game shows none of our buttons, so I mark none shown and show what the runs last wanted at once. The delete and clear subtypes change nothing, and a BFN that is not 8 bytes long is not a packet at all.

The button layout is fixed. The size byte is 24/4, so 6. The style is dark with left or right alignment (0x60 and 0xA0). The left light sits at L=1, the right at L=167, both at T=94 with W=32 and H=12. The text is "^3<< CAR" or "^3CAR >>", with its NUL and padding to 24 bytes. The ClickIDs come from `leftLightId` and `rightLightId`, and `sideLights` switches the feature on. I need to look at where the settings are parsed and where the other BTN and BFN constants live.

The tests should pin down several things. The bytes of both buttons and of the delete must be exact for several ID pairs, including 0 and 239. A sequence of left and right changes must send exactly the expected packets, and every call report must come after them. I track that by recording how much had been sent when each `kReportCall` arrived. Each off case must send both deletes, in the right order with the packet that follows. The hold after a user clear, and what a request then shows, need their own test. With the setting off, nothing may change. On the original protocol a run with cars on both sides should still trace "run cars=3 own=0 left=1 right=1" and send nothing.